Tests that tear down the game's sound player currently sleep for a fixed time, up to a second, hoping Qt Multimedia has finished reading the samples in the background. Destroying an effect mid-load leaves Qt's loader objects behind, which the leak checker reports. Tests should instead be able to ask whether sounds are still loading and wait exactly that long.

The Qt-backed player keeps its effects in FEffects, keyed by sound name, and builds one for each of OKLYD and FEJLLYD when it is constructed. Stop() only calls stop() on each effect, because isPlaying() can stay true when there is no audio device. Nothing but the per-name Effect() accessor tells a caller whether the samples are still loading. So the tests guess with qWait(1000) before letting the player die, which is slow and can still lose the race. The per-name Effect() accessor exists, but using it would push knowledge of the sound names into every caller. I'd rather answer the question once on the player: it is loading if any effect's status() is still QSoundEffect::Loading, which std::any_of over FEffects gives directly.

The sound interface needs a virtual Loading() that returns false by default, so players with nothing in the background stay untouched. The lazy loader forwards the call to its player and reports false if no player exists yet. The tests then poll with QTRY_VERIFY_WITH_TIMEOUT on !Loading(). The window test asserts that nothing is loading while sound is off.